Every WebDAV call that expects a multistatus answer is handled separately at each call site: discovery's principal and calendar-home lookups, its calendar listing, and the sync engine's etag listing and multiget. Each one sends the request, checks the status, parses the XML and writes its own error message, and the messages already differ. For example, the calendar listing reports a refused request with no URL or status code. These calls should go through one shared path, so that a refused request or an unreadable answer always produces the same message naming the URL.

In discovery, Property and Calendars each call m_client.Send with a file-local Depth header list (kDepth0 or kDepth1). Then they check reply.Ok(), run CDavXml::ReadMultistatus on the body, and resolve hrefs against reply.url, which is where the answer came from. Property builds "url: status" when the reply carries no error string. Calendars just passes reply.strError through, so it can come out empty. Both prefix parse errors with CDavClient::Shown. The sync engine's ListAll and Receive do the same work in a third style: they parse the body before checking the status and pick a message with a ternary.

I want a single client method that takes the verb, URL, body and depth and returns a DavMultistatus whose strError covers both failure cases. A refused request gets the reply's own error or, if that is empty, "shown URL: status". A parse failure gets the shown URL as a prefix. I considered having it return a DavReply plus a parsed result, but callers only ever need the responses, the error and, in discovery, the final URL. So an optional out-pointer for the URL the answer came from is enough, and sync can leave it null. Because of that, the client header now has to include CDavXml.h for the DavMultistatus type.

With the new method, Property and Calendars each shrink to one call. They pass "0" or "1" as the depth, copy ms.strError as it is, and resolve hrefs against the returned URL, so the anonymous-namespace header lists are no longer needed here. One edge case matters. The out URL has to be set even when the request fails, and it has to be the reply's URL rather than the one requested, because a server that redirects must still have its hrefs resolved against where the answer actually came from. Calendars gains the status fallback it lacked. ListAll and Receive in the sync engine switch over the same way; whether anything still uses their own kDepth1 needs a look.

Tests should pin a few things down. Discovery from the root must still find the calendar, and the existing server tests cover that. A wrong password should yield a non-empty error that names the URL, which KilledServerAndWrongPasswordLoseNothing exercises. If there is a redirecting setup, a test should check that calendar URLs resolve against the final location.